Opening a large batch of files is slow, and most of the time goes into repainting the file grid after every single file rather than into reading the files. Opening thousands of files should take about as long as reading them. The progress dialog should still respond, so that Cancel stops the run partway and leaves the files opened so far in the list, with a correct status bar count.

Today TFormMain::OpenFiles calls QCoreApplication::processEvents after every path. Each file that opens appends a row through vtgridModel->appendRow, so every call can repaint the grid. Handling those messages costs far more than reading an MP3, and with thousands of paths it dominates. I can't just drop the call, though. It is what lets the progress dialog's Cancel button work, because the loop checks progress->Cancelled at the top of each iteration. So I'll throttle it instead. A QElapsedTimer starts before the loop, and messages are pumped only once at least 25 milliseconds have passed, after which the timer restarts. The progress bar step and the Cancelled check still run for every file, so cancelling waits at most one interval plus one file. The trade-off is that a small batch which finishes inside one interval may never pump messages at all, and that's fine.

The existing test should also check that the form ends up enabled again after opening. A new test opens 10000 copies of an MP3 and queues a zero-delay single shot that clicks btnCancel on any TFormProgress top-level window. It checks that FileList is neither empty nor complete, and that sbMainPanels[0] shows the matching " N open file(s)" count. So the status bar has to be updated even when the loop ends early, which the existing code probably already does but needs a look.